The ISO9660 reader can only find a file in the root directory of the primary tree. A lookup in any folder comes back as absent, even when the folder is on the disc. Names in a Joliet tree or in Rock Ridge entries are never seen either. Backups are often stored in folders, and many discs carry their long names only in Joliet or Rock Ridge, so those files cannot be reached. I want a lookup to follow a folder path and then find the name, using the primary, Joliet and Rock Ridge names. The damage rules that guard the root now should apply to every directory on the way.

The reader's entry point today is `iso_find_in_root(input, name, file)`. It walks only the primary root directory. Folder lookups are handled by a small wrapper in the volume dispatcher. For any non-empty folder, that wrapper clears the file and answers VOLUME_ABSENT on a volume or VOLUME_NOT_A_VOLUME otherwise. So no folder is ever actually looked into. The size limit the reader enforces is `ISO_MAX_ROOT_SIZE`, and its header comment speaks only of the root. I am moving the folder-aware lookup into the reader itself as `iso_find(input, folder, name, file)` and dropping the stub in the dispatcher. An empty folder string means the root.

Once a lookup can pass through folders, the root is no longer the only directory whose size is trusted from the disc. Each folder on the path gets the same checks: size 0, over the bound, inside the system area, running off the medium, an unreadable sector. The bound therefore becomes `ISO_MAX_DIRECTORY_SIZE`, and the damage tests here switch to that name. The two root-size cases keep their meaning. A declared root length of the bound plus one is damage. A root exactly at the bound, zero-filled after its first sector, is walked to its end and gives VOLUME_ABSENT for "NOSUCH". The bound now stands for every directory, so those cases also pin it down for folders by proxy.

This damage test file builds its own in-memory medium. It has the `Medium` struct with `size`, `session`, `fail_from` and a `misuse` counter, and a `read_medium` callback. That callback counts unaligned or out-of-range reads as misuse and returns short past the held bytes. The file also has a `gather` helper that concatenates a file's extents, plus `S` and `WHOLE`. Folder, Joliet and Rock Ridge tests will need exactly the same medium. So I am moving these into a shared test header under the `iso_test` namespace and pulling them in here, instead of copying them into each new test file. The behaviour of the callback must stay identical, especially the misuse accounting, because `lookup` asserts `misuse == 0` after every call.

The `lookup` helper here calls `iso_find` with an empty folder rather than keeping a root-only entry point in the reader. The root is just the empty path, and keeping two entry points would leave one of them untested by the fuzzer. The helper still checks that `iso_is_volume` agrees with whether the result is VOLUME_NOT_A_VOLUME. That invariant matters more now: a broken Joliet root is passed over rather than being reported as damage, and the two answers must not drift apart. The fuzz target and its seeds move to the new signature at the same time, with folder paths including a loop and a moved directory.

Some edge cases need care. A Joliet descriptor whose root cannot be walked must fall back to the primary names, not report damage. A Rock Ridge name with broken entries likewise falls back to the primary name. A moved-directory placeholder whose target lacks its own "." record does count as damage. A path that loops back on itself must terminate. These belong mostly in new tests beside this file. Here I only need the existing damage table to pass unchanged through the new entry point.

The tests should pin down that every existing damage case gives the same result through `iso_find` with an empty folder. They should also confirm that the renamed size bound behaves as before at and just over its limit. The misuse counter must stay at zero throughout, and `iso_is_volume` must keep agreeing with the lookup result.